When an analog log cannot be staged into the sync outbox, for example because the disk is full, each poll that fails writes its own error line. Polls run continuously, so a disk that stays full floods the error file with identical lines and hides everything else. What is wanted is a single line when the trouble starts, naming the log, where it should go and the reason, and one more line when staging works again that says how many polls failed. The file's contents and the copy behaviour otherwise stay the same.

Today CheckForAnalogueUpdates stages a requested log by calling step with a lambda that runs CopyConfinedFile(history, staged). When the copy fails, the step logs the generic error line, and that happens again on every poll that makes the same request. A full disk is not transient on the scale of a poll. The result is one identical line per poll for as long as the condition lasts, and no line at all when it clears. The settings routines and the put-off profile rewrites are being given the same once-an-episode treatment, and they use rt::FailureEpisodes. I want staging to follow that model too, so all of these behave the same way.

I plan to put this in a small stage helper. It runs the copy through RunStep, and its handler records the failure in a static FailureEpisodes keyed by the staged path, with the error number and description as the reason. It logs only when Failed says this is a new episode, or probably also when the reason changes. The line is built from step.Text() so it keeps the procedure and module prefix. It names the history and staged paths and says that the log is retried at each poll. After a successful copy, Done returns the count of failed polls, and if that count is non-zero I write one message saying the log is staged after that many polls. The key has to be the staged path and not the history path, because it is the target that fails.

The test needs to inject ENOSPC only for targets under /Sync/Out/, which OrderedDiskSync allows. It should run three failing polls and check that the staged file is absent. It should find exactly one error line, carrying "Error 61 (Disk full)", the procedure name and the paths. Then one clean poll should stage the content and add exactly one line that reports 3 polls.